When a hexadecimal drop-down edit gets a float value it cannot hold, such as one past 64 bits, NaN or infinity, it silently does nothing. The caller never learns that the conversion failed. A hex edit should instead report the failure as an invalid floating point operation error, and it should still leave its text and modified state untouched.

Today SetFloatValue asks FloatValueText for the text to show. When that gives nothing, it returns quietly if the value is not finite or if the edit type is a number type, hex included. So a hex edit handed 1e19 or NaN just keeps its old text, and the caller cannot tell. I want hex to behave like a failed conversion. When no text comes back and the type is etHex, I throw platform::Error with "Invalid floating point operation" before anything changes. The non-finite early return stays for the other types. I check etHex directly rather than keeping isNumberEditType, because only hex has the 64-bit limit that the caller needs to hear about. Throwing before showValueText keeps the text and the modified mark as they were.

The test should set a hex edit to 255 and clear the modified mark. It then checks that 1e19, -1e19, exactly 2^63, NaN and HUGE_VAL each throw, and that afterwards the text is still "FF" and the edit is unmodified. As the lower boundary, -2^63 must still succeed and show "-8000000000000000".